The headless program has no way to check for and install a newer version, so a scheduled system task cannot keep installations current. An update mode is wanted, with --update and --now. It must work from the program folder alone, not from any settings folder belonging to users.

Today runHeadless first resolves the settings folders with pastasDoPrograma(programFolder, line.configDir), builds a SystemClock, and then dispatches on line.modo to Check, SyncOnce and the rest. The command line parser now recognises Modo::Update and a `now` flag. It also refuses --config-dir together with --update, because the update runs with the system's rights and must not read or seed a settings folder that belongs to users. So the Update branch cannot sit alongside the others after pastasDoPrograma. Choosing a folder there could create or seed it as a side effect. I put the check at the very top and return runUpdate(programFolder, line.now). It gets only the program folder and the --now flag.

runUpdate itself lives in the new UpdateCommand header. It probably owns the once-a-day window, the "not during a sync" rule and the exit codes 0 and 1. It needs its own review. The parser tests already cover the mode combinations. A dispatch test should show that Update returns before any settings folder is created.